When a controller stops taking requests, glowstep-cli reports the failure only after it has let go of the devices. Releasing a device with a report still waiting can block until the system gives up that write, so the user watches a silent command well past the time-out before seeing any error. The error should appear as soon as the exchange fails, with the same exit status as now. The --timeout help text should also say what the limit covers: the whole exchange with a controller, request and reply, not only the wait for the reply.

In RunCommand the command runner is created inside the outer try, and whichever subcommand was parsed runs on it: List, Read, Change for write and restore, Backup, or Watch. An ECliFailure thrown from there, for example Io from a read that gets no reply or whose request is not taken in time, leaves that scope. The runner is destroyed on the way out, and only then does the outer catch report it. Destroying the runner releases the devices. As I understand it, a report the controller did not take stays with the kernel until the kernel gives the write up, so that release can block. The user sees nothing during that wait.

The fix is to catch ECliFailure around the dispatch, inside the scope where the runner is still alive. The handler writes "glowstep-cli: " and failure.what() to host.Err() and flushes with std::endl, so the line appears before the slow teardown starts. It then sets status from failure.Status(), and the function returns it as before. I don't want to move the runner to a wider scope or add an explicit release step. Either would change ownership for every command just to reorder one message. The outer catch stays for failures raised before the runner exists, during argument handling, platform setup or restore-file loading. I still need to check that the inner message matches what the outer catch prints, so both paths look the same to the user. A comment at the try should explain why the catch sits there, because otherwise it looks redundant.

The --timeout help text also needs rewording. Its old wording ("how long to wait for each reply") no longer fits, because the session header now says Read's write and its wait share one time-out. The text should say the limit covers each exchange with a controller, its request and its reply. The default stays kDefaultTimeoutMs, and the Range check stays 1 to 3600000.

For tests, I want a fake host whose device never accepts a write and whose release blocks or records when it happens. The test should check that the error line reaches Err before release is called, and that the exit code equals the failure's status. I also want a case where a failure before the runner exists still goes through the outer path.